Form1 does its image file work through a process-wide path, so tests cannot script failures or count open handles per test, and the open-handle check depends on global state. Each form should be handed the file operations it uses, so tests can substitute their own and production keeps real POSIX behaviour.

Right now Form1 is built from the modals object alone. File access goes through store::ImageFile, and tests check for leaked handles by reading the static store::ImageFile::openHandles(). That count is global, so it cannot be isolated per form or per test, and nothing lets a test inject failures. I am making file operations a constructor dependency next to the modals, the same way FakeModals is already passed in, instead of adding more static hooks to ImageFile. This follows the pattern the code already uses for dialogs.

Every construction site has to change. In this benchmark I create a store::PosixFileOps once in main and pass it to both the start-up measurement and the long-lived form. The object has to outlive the form, so it sits beside modals. The model-based test holds a ScriptedFileOps member declared before form_, so it still exists when the form goes away. Its leak check becomes files_.openDescriptors() != 0. A test should confirm that a restart leaves no open descriptors.